The checker treats two package names as different even when Windows would open the same file with both. Windows drops trailing dots and blanks from each element, so "X.ROM. " opens "X.ROM", and on Windows a short 8.3 name reaches the same file as its long name. Today the name comparison ignores only letter case, "." and "..", so any finding that depends on two settings naming the same file misses these cases. Names should be compared the way Windows resolves them when opening, and the file lookup should follow the same rules.

Today `NormalName` handles a name that stays inside the package by splitting it with `SplitPath` and skipping the parts `IsHerePart` accepts ("" and "."). A parent part pops the previous element, and every other part is folded to lower ASCII. The result is joined with "/". A name that leads out is compared as "/" plus its folded text. `FindPackageFile` has its own, slightly different loop for the same job. Neither one strips trailing dots and blanks, and the pop in `NormalName` assumes there is always something to pop. So "X.ROM. " and "x.rom" count as different names. A short name and its long form also differ, even though Windows opens the same file for both.

I will move the resolution into one function that both places use. It splits the name and decides parent elements with `IsParentPart` first, so that runs of dots and blanks with two or more dots climb a level. It then trims trailing dots and blanks, and drops any element left empty, which also covers "" and ".". A ".." pops a real element or otherwise stays in front as "..". It also reports whether the name ends in a separator, which the lookup needs in order to answer only with a directory. The comparison joins the elements with backslashes and passes the result to `LongPackageName` before folding. On Windows that is where short names get expanded; elsewhere it returns the name unchanged. Names that leave the package stay compared as written. `IsHerePart` then has no users, so it goes from here and from the header. Other callers probably need a look.

Tests should pin down these cases. "X.ROM. " should equal "x.rom". "sub\..\a" should equal "A". "a\.\b" should equal "a/b". A "..." element should act as a parent. Names that are outside the package should still differ unless their text matches apart from case. On Windows, a short name should equal its long name.